When the section chain holds only one stage, it still copies the left and right buffers into an interleaved scratch buffer, runs the stage, and copies the result back out. When the caller asks for the inputs to be kept, it also copies them back out of scratch. With a single stage there is nothing to overlap, so this copying is wasted work on a common path. A chain of one should process the channel buffers in place. Its outputs, first samples, kept inputs, guard results and written-back states must stay bit-identical to processing the section alone.

Today SectionChain::run always calls SectionKernels::interleave into frames_, then SectionKernels::run over all stages, then deinterleave back into left and right. If inputLeft and inputRight were given, it also deinterleaves lastInputs_ into them. For count_ == 1 none of that shuffling buys anything, because the interleaving only exists so several stages can be overlapped. I plan to branch on count_ == 1 and call a new kernel that takes stage 0 and works directly on the separate buffers. It fills first[0] and copies the raw inputs into inputLeft and inputRight itself. The multi-stage path stays as it is, and its deinterleave of lastInputs_ moves inside that branch. guard and the state write-back keep running after both paths, since they only read stages.

The single kernel has to match bit for bit. That means doubles, the same summation order the lone section uses, with a1·y1 subtracted last. The per-channel gain is applied in float after converting back. The first output is stored on i == 0, and the filter states are written back to st.x1 through st.y2. The input copy has to happen before the output overwrites left[i] and right[i]. The existing chain test should run for one stage and for three over several rounds. It should check outputs and kept inputs exactly against the sections processed one by one, including the last stage's gains.